Printing from the command line only knows single 8 x 8 two-bit tiles. I can't print an 8 x 16 sprite, read or write one-bit-per-pixel glyphs, or say that pixels are stored least significant bit first. The editor's Tile menu already covers these kinds, so `--print` gives different answers from the window for the same file. I want `--print` to take `--height` and `--bit-order` and to read `.1bpp` files. It should print whole sprites of the chosen kind in every output format. A raw file that doesn't hold a whole number of sprites should be refused.

Today the print path reads everything as `Tile`s. `Input` holds a vector of tiles, a `OnePlane` flag, and a pointer to the `TileLayout` of a raw file. `OutputLayout` picks planar or interleaved from the `PasteLayout` of the request, falling back to the file's layout. `Printed` formats one tile at a time: a PNG of a one-tile sprite, the tile's laid-out bytes, or the plane and both-plane lines. Nothing here looks at `request.Kind`. So height, bit order and the one-bit layout can't reach the output, even though `TileKind` already carries `Tall`, `LsbFirst` and `OneBit()`.

The shared pieces have moved on. `TileFileLayout` now returns an optional `KindLayout` and knows `.1bpp`, with `Any` standing for the user's choice. `ImportTileFile` takes a `KindLayout` and the bit order. I'll rework `Input` to hold `SpriteBytes` and keep the raw layout as an optional `KindLayout`. The unit a user picks with `--tile N` becomes a sprite rather than a tile. For an 8 x 16 kind, a sprite is two consecutive tiles of the file. I'd rather group the file's tiles here than teach `ImportTileFile` about sprites, because the editor's import still wants plain tiles as choices.

Grouping brings a new refusal. If the tile count isn't a multiple of `kind.Tiles()`, I refuse with `TileFileLength`, giving the byte size and the size of one sprite. I work that out as the bytes per tile times the tiles per sprite. Dividing by the tile count is only safe because an empty file is already refused by `ImportTileFile`. So the check must stay guarded by `!input.Refused`, and the grouping loop should be guarded the same way. The stream path passes `request.Kind` to `ImportStream` and pastes into an empty `SpriteBytes` at tile 0, light plane, as before.

For output I'll replace `OutputLayout` with a function that returns the request's `TileKind`, taking the file's own layout when the kind's layout is `Any`. Binary output then walks the sprite's tiles. Each plane goes through `WrittenBytes` for the bit order. A one-bit kind writes only the light plane's bytes, a byte a row. Any other kind is laid out planar for `Planar` and interleaved otherwise. With no file layout, `Any` falls back to interleaved, which matches the old fallback. PNG passes the kind's tile count. The text forms use the glyph builder for one bit, the plane line for one-plane input, and the sprite builder otherwise. `BuildGlyphLines`, `BuildSpriteLines` and `WrittenBytes` need to exist with those signatures. I also need to confirm that a one-plane read only ever fills the first tile, since only tile 0's light plane is printed then.

Elsewhere, the option parser must fill `request.Kind` from `--layout`, `--height` and `--bit-order`, keep filling `request.Layout` for the stream, and list the new options as print-only. The usage text needs the new options and `.1bpp`. The "found %1 tiles" message now counts sprites, which still needs a look for tall kinds. It probably reads fine as it stands.

Tests should pin a 32-byte `.2bpp` read as tall, giving one sprite whose bin output is the same 32 bytes back. A 48-byte tall file should be refused with a 32-byte sprite size. A 16-byte `.1bpp` file should give two glyphs, and `--tile 1` should choose the second. LSB-first should reverse each byte in both reading and bin writing. A `.bin` file under `Any` should still write interleaved, and a `.chr` file should still write planar. Text output of a tall sprite should have sixteen rows.